When a UCI GUI sends "go" with a clock or move time together with "depth" or "nodes" (for example "go wtime 60000 btime 60000 depth 12"), the engine lets whichever keyword comes last decide the limit mode. A depth or node word then drops the clock entirely, so the engine can overrun its time or lose on time. A depth or node limit next to a clock or move time should only cap that timed search: stop at the depth or node count, or when time runs out, whichever comes first. "infinite" and plain depth or node searches should behave as they do today.

In UciProtocol::go each keyword that sets a limit mode writes e->limitMode as it is parsed, so the last one wins. "wtime", "btime", "movestogo" and "movetime" set LimitClock or LimitMoveTime, "depth" and "nodes" set LimitDepth or LimitNodes, and "infinite" sets LimitInfinite. With "go wtime ... depth 12" the mode ends as LimitDepth. The clock values are still stored, but after that the search probably ignores them and runs to depth 12 with no time check. Both limits need to be in force together.

I will keep the word loop as it is and, on the side, remember the last timed mode seen plus whether depth, nodes or infinite appeared. After the loop, if there was a timed mode, no infinite word, and a depth or node word, I restore limitMode to the timed mode and set the Engine's new capDepth and capNodes flags. maxDepth and nodeLimit are already filled by the parse, so the flags only tell the search to honour them. I clear both flags on every go, so a cap from one go cannot carry into the next. I could add new combined limit modes instead, but that would touch every switch on limitMode. Flags beside the existing modes keep the clock logic unchanged. "infinite" is left alone on purpose: an infinite search has no time to cap, and waitForStop still depends on LimitInfinite.

The other pieces go with this. searchRoot lowers iterationMax to maxDepth when capDepth is set in a timed mode and maxDepth is smaller. The default branch of pollSearch stops with StopNow once nodes reach nodeLimit when capNodes is set. newGame clears both flags. The xboard "sd" command sets capDepth and keeps the time control if one is set. An edge case: "depth 0" is clamped to 1, so even a capped search returns a real move. "nodes" is still cast through i32 as before. That is unchanged here and may deserve a look later.

Tests should cover these cases. "go wtime X btime Y depth N" ends in LimitClock with capDepth set and maxDepth N. "go movetime X nodes N" ends in LimitMoveTime with capNodes set. "go depth N" alone stays LimitDepth with both caps zero. "go wtime X depth N infinite" stays infinite. A plain "go wtime" after a capped go clears the caps.